Test cleanup of files under the simulated device root is inconsistent. Each test hand-rolls its own removal, some handling only plain files and others only directories or symlinks, so stale state can leak between cases. Test setup and teardown should clear any leftover entry reliably and in one uniform way.

Across the suites, tests clear device files in several different ways. Some call QFile::remove on TTestEnvironment::root() plus a path. Others call QDir(...).removeRecursively(). A few do both, or check QFileInfo::isSymLink first. In this file, the serialNumber and manufacturingDate tests delete /home/serialnumber and /home/manufacturingdate with QFile::remove and then expect an empty or invalid value. That works only while the entry is a plain file, and the root-joining is repeated at every call site. Elsewhere, /etc/pointercal can be a file or a directory, and /media/usb can be a symlink, so each caller has to remember every case.

I'll put one removal helper on TTestEnvironment. It takes a device path, and it also takes paths that are already rooted, because some callers build root() + ... or use mediumDirectory(). It removes a symlink, file or directory tree, and it returns a bool that callers can QVERIFY. It should report success when nothing was there, as removeRecursively already does for /tmp. Then every suite switches to it. A test should pin down each entry kind and the already-absent case.